The queue's gallery or list layout is forgotten. When the page is made again, or the app is relaunched, the layout goes back to its default. Each workflow should keep the layout last chosen for it across page rebuilds and launches. A stored value that names no layout should be ignored.

Today choosePresentation only sets the layout on WorkspaceViewState. When the page is rebuilt or the app relaunches, that state is probably created fresh, so the choice is lost. I want the choice kept per workflow in Preferences, under a key built from the workflow's raw value. I'll write "gallery" or "list" as strings so the file stays readable, and so the reader can reject anything else instead of guessing. I'm putting the reading and writing in QueuePanelRules as static functions, next to the other pure rules, so it can be tested without the view model. The view model then takes a Preferences reference, applies any stored layout when it is constructed, and stores the layout whenever one is chosen. Its callers must be updated to pass the reference in.

A test should cover several cases. With nothing stored, the result is none. A stored layout for one workflow must not leak into another. Hand-edited or foreign values must come back as none: an unknown string like "grid", a bool, or an integer.